Grouping batch jobs into chains by their output path is slow on large batches. The working folder is looked up again for every file while the output paths are normalised. Chaining should stay exactly the same, with outputs compared as before, but big job lists should group noticeably faster.

In chainsOf, the loop builds each job's output path from outputFolder, Platform::separator and OutputFileName(source). It passes that path through BatchOutputs::comparable before using it as the key in the chainOf hash. As the new comment states, comparable asks for the working folder on every call, so a batch of thousands of files repeats that query thousands of times. I can't change comparable's contract for its other callers, so I'll inline its effect here. I read QDir::currentPath() once before the loop with a trailing '/'. Inside the loop I prefix it only when QDir::isAbsolutePath says the path is relative, then apply QDir::cleanPath.

The risk is drift. This only holds if comparable really is an absolutise-then-clean with nothing extra, such as case folding or symlink resolution. I still need to check that before relying on it. If it does more, the keys would differ and chains could split. A test should run chainsOf over a mix of relative and absolute output folders that resolve to the same file, with "." and ".." segments, and check they land in one chain. It should also confirm the keys equal what BatchOutputs::comparable returns for the same paths.